With several windows open, a context-menu text command (cut, copy, paste, select all) chosen from the blank-area menu can land in a field with the same widget id in another window. Commands must reach the field in the window where the menu was opened. Selections are also documented as byte offsets where they should be characters.

Today `BlankMenu` records its target only by `target_id`, a widget id, plus a layer id and rect. `PendingTextCommand`, which replays the command into its field next frame, carries only `field_id`. Widget ids are probably unique only within a window, so once more than one window exists, the replay can match a field in the wrong window. The fix is to record the window holding the target when the menu opens. That id goes on the menu as `target_window_id` and then onto the pending command as `window_id`. The replay then matches on both ids. I prefer this to making widget ids globally unique, which would touch every window's id scheme.

`TextSelection` is really in characters, so its comment needs correcting. Otherwise multibyte text may be sliced wrongly by whoever reads it. The code that opens the menu, builds the command and replays it still needs a look, so each sets or checks the window id. A blank-area target with id 0 also needs a window. A test should open menus in two windows whose fields share an id and confirm that the command affects only the originating window.